The ready-made text stamp is rebuilt on every call whose texts differ from the last. A counter that changes every tick therefore pays for a full rebuild every frame and never reuses it. Each stamp also keeps several bitmaps the size of the whole screen, which wastes memory and spreads the stamps of one screen across the cache. Changing texts should cost no more than drawing them directly. Output must stay pixel-identical to drawing the texts anew, and texts that stand still should still be stamped.

Today `Draw` calls `Make` whenever `valid_` is false, or the texts or the size differ from those of the picture. `Make` draws every text twice, onto `coverage_` and onto `picture_`, then builds `mask_` over the merged boxes. All three bitmaps are as large as dst and belong to each stamp. For a number that ticks, this is strictly more work than calling `DrawText`, and each stamp carries three screen-sized bitmaps. Comparing against a picture the stamp already holds cannot catch this, because a ticking text never matches it.

I will build the picture only once texts come a second time unchanged. I keep the texts and size of the last call in `last_`, `lastWidth_` and `lastHeight_`. If they differ, I record them and draw glyph by glyph. If they match, I call `Make` and clear them. Texts that equal the held picture still blit straight away. Because the size no longer comes from `mask_`, I need `width_` and `height_`. Each box gets its own small mask and picture, blitted from 0,0. The full-size picture and coverage go into one static scratch pair that all stamps share. This relies on coverage being black again after every make, and on makes not running at the same time, which still needs a look. Non-exact texts keep drawing glyph by glyph, and an empty dst still returns early.

The test drops its per-step `makes` flag. For each step it should call `Draw` twice. It should check that the first call does not make and the second does, that a third unchanged call makes nothing, and that every call matches `DrawText` over any background.